Several debugger panes (memory, disassembly, SFR, watch, and the call stack) each carry their own copy of the same live-refresh logic: a 40 ms timer that runs only while the program runs. Fold that into one shared piece so the panes stay consistent and the behaviour lives in one place.

Today MemoryPane builds a plain QTimer m_live, sets a 40 ms interval, and connects DebugEngine::stateChanged to a lambda that starts the timer on State::Running and stops it on any other state. DisassemblyPane, SfrPane, WatchPane and StackModel repeat that block, though StackModel and WatchPane name their timer m_timer rather than m_live. Five copies of one rule means a change to the rate or to the start/stop condition has to be made five times, and any pane that drifts will refresh differently. I'll put the interval and the engine-state handling into one timer type, LiveTimer, with a follow(engine) call. Each pane keeps its own timeout handler, because what it redraws differs: refreshShown, follow, fill, sample(false), update.

LiveTimer stays a timer so that the existing connect calls on &QTimer::timeout keep working. Each header swaps the QTimer member and its include for LiveTimer. I still need to look at whether StackModel's and WatchPane's headers include it. A test should check that the timer is idle when a pane is built, that it runs after the engine enters Running, that it stops on any other state, and that the interval is still 40 ms. That keeps the "25 times a second" comment in the memory pane header true.